In the pixel loop, the background state and the background brightness temperatures are interpolated one pixel at a time. For every pixel, each forecast field and each channel's results grid is looked up again, and the place of each of the four corners is worked out again in every grid. Over a long run of pixels this repeated setup costs real time. I want these values produced faster across a run of pixels. They must stay bit for bit what the present per-pixel calls give, including odd values in the grids and grids that are missing or have different bounds.

Today get_background_state(fcm, pixel) and get_background_bts(rtm, fcm, pixel, sst_better, land_emissivity) are self-contained. Each call finds the surface-temperature field through get_surftemp_index for the pixel's surface type. It fetches the water vapour, 2 m temperature, wind and orography fields. For every channel it reaches into the results grids, and every field gets its own interpolation at the four corners. None of this depends on the pixel except the surface type, the corner positions and weights. The forecast model and the results grids are the same across the loop, so nearly all of that lookup is repeated for nothing.

My plan is to add overloads that take a work struct, BackgroundGrids, which the loop owns next to its existing corner_columns. The struct holds raw data pointers to each field and channel grid, found once per forecast model and results object and keyed by their addresses. Because the grids share the forecast grid's bounds, the four corner offsets can be computed once per pixel and used for every grid. I store the values as pointers rather than copies because the radiative-transfer driver fills a corner's results the first time it meets it, so the values must be read fresh at every pixel. This only holds if the grids are never reallocated and the model list and channels stay fixed while the work is in use, and I'll write that contract down in the header comment.

The sum has to be corner_sum in corner order, the same form interpolatefield2 uses, so the bits match. If any kept field has different bounds from the first one, the kept flag goes false and the call simply falls back to the original function. If a field is absent, its pointer stays null and the pixel value is left as the original leaves it. I still need to check each case of that against the original. When no field exists at all, the original sets Orography to 0 and returns -1, and I copy that. The surface-temperature field differs by type: type 1 gets the sea field and every other type gets the rest. Orography is read only for type 0. For the tangent linears, a tangent-linear grid with other bounds sends pixels that need those terms down the slow path.

A second option is optical_depths. The product store is the only reader of the pixel's OpticalDepth, so a run that doesn't store optical depths can skip filling it. The loop must pass the right flag for that. In the tangent-linear code I'll also lift the element lambda into an always-inline corner_element and unroll the common two-state, three-channel case.

The tests should build a small 4 by 4 world with NaN, infinity, -1e30, -0.0 and a negative wind in it, and assert bit equality between the work overloads and the original calls. They need to cover the variants: missing fields, the visible model, emissivity grids with mismatched bounds, and a tangent-linear grid with offset bounds.